The program offers to copy a company's certificate into its folder whichever account is running it, till users included. A copy made by a till user serves only that till user, because every other account refuses a certificate that is not its own, the program folder owner's or root's. So the offer just plants a file nobody else can use. The copy-in should be offered only to the program folder's owner and to root. A till user should be told plainly who to ask, and nothing should be written. The rights given to a copied certificate should follow the program's folder, not the database.

Today the certificate tests take the sharing they compare against from the demo database, `nfce_demo.db` in the test folder. They stat it and derive the expected modes of the certificate, its folder and the folders above from that stat. That held while the database sat in the program's folder with the same owner and group. The layout the README describes, which other tests now build, moves the SQLite database into a data folder the group writes in (`dados/` 2770, the database 0660). The database's rights are then the wrong reference for a certificate. The certificate belongs with the program's folder, which is the owner's (2755) in the shop's group. So the expected rights in the existing copy-in test should come from the program folder's sharing reference, and its comments should say "the program's folder" rather than "the database".

The real gap is who gets offered the copy. A certificate is accepted only when its owner is the current account, the program folder's owner or root. When a till user copies one in, the file is that till user's, and every other account refuses it. Offering the copy to a till user therefore does harm: it writes a file, creates folders, and leaves the shop believing the certificate is in place. I want the check to happen before the question is asked. If the account is neither the folder's owner nor root, it gets an informational message instead of a confirmation, and nothing is touched.

I prefer this to letting the copy happen and then repairing ownership. A till user cannot hand a file to another account. Widening what counts as an acceptable certificate owner would undo the rule that the copy-in is built around. Telling the user whom to ask is the only path that ends with a usable certificate.

The message has to be specific enough to act on. It keeps the existing start ("Certificado da empresa … (CNPJ …) não encontrado em:" plus the path). It then names this account and says a copy made by it would serve only it. Next it says the other accounts use only what the folder's owner, named as "dono da pasta do programa", or root copied. It ends by asking the user to have that owner open the program, choose this company and copy the certificate. Both names come from `base::NomeDaConta`, so the test builds the expected text the same way.

The new test needs real accounts, so it skips unless it can switch accounts. It takes the shop's accounts from `nfce_teste::ContasDaLoja()`, which is why the test file needs `support/outra_conta.h`. It hands the program folder to the owner in the shop's group with mode 02755, as the README layout has it. For the till user, the owner and root in turn, it clears the recorded dialogs. It then switches to the account with `NestaConta`, asserts the switch happened, and selects company 0 and then company 1 so the missing certificate is noticed afresh each time. The first dialog must be the informational message for the till user and the usual confirmation question for the owner and for root. No account may be shown a file picker for the certificate. Since the dialog stub answers nothing, even the owner and root stop at the question.

Finally, the certificate's folder must not exist at the end. That pins down that the till user's refusal, and the unanswered confirmations, write nothing at all, not even the certificate's folder.